The platform layer hand-writes a separate RAII class for each OS handle it owns, such as the POSIX directory stream and the Win32 find handle. These copies duplicate the generic owning wrapper the Win32 code already has and lack move support. Each owned handle should go through one shared, movable owner, so close-once behaviour is defined in one place.

Right now UniqueDir in the POSIX directory code is a small copy-deleted class. Its destructor calls closedir when the pointer isn't null, and it exposes only get(). The Win32 directory code has a twin, UniqueFind, that checks against INVALID_HANDLE_VALUE before FindClose. Both re-implement what win32's UniqueAny template already does, and neither can be moved or reset. I'm moving UniqueAny into a platform-level header, unique_handle.h, so win32 can pull it in with a using-declaration. Then each directory wrapper becomes a one-line alias with a close function and an invalid-value function. For DIR* the invalid value is nullptr, so I write a plain CloseDir and a NoDir that returns nullptr.

UniqueAny only calls Close when the value differs from Invalid(), so a failed opendir still never reaches closedir, same as now. Callers that use get() keep working. Elsewhere, win32 drops its InvalidFile helper and aliases UniqueFile to platform::UniqueFile. The find-handle alias uses detail::NoFile, which probably also lives in the shared header and needs checking. A test should pin that an empty or failed handle is never closed, and that a moved-from handle is not closed twice.